The part of the single-instance lock that reads a raise request from a connecting client can only be reached through the lock's listener thread. To exercise it, a test has to hold a real lock, connect to its socket and watch side effects. We want tests to hand any connected descriptor straight to that request handling and check the one-byte answer it produces. That lets them cover malformed, partial, oversized and silent requests, plus requests naming a window that is or is not there. The behaviour of running instances must not change.

Right now the listener loop in InstanceLock::Impl accepts a connection and then does all the work inline. It polls up to 50 times at 20 ms each and stops early once the buffer has two NUL bytes, the peer closes, or the request reaches 4096 bytes. It then splits the bytes into a class and a title and converts them from UTF-8 to UTF-16. It looks the window up with findWindow and calls restoreAndRaise. When both succeed it sets the answer to 1 and increments raiseCount, and after that it writes the byte and closes the descriptor. Because all of this sits in one lambda body, there is no entry point a test can reach.

I plan to move the reading and parsing into a function in the anonymous namespace. It takes the descriptor and returns 1 or 0. The listener keeps the parts that belong to the lock: it bumps raiseCount when the answer is 1, writes the byte with writeAll, and closes the descriptor. Then I add one external function that just forwards to the helper, and declare it in a test-only header that this file includes. I prefer that to making the helper public in instance.h, because the public interface stays the same and the test header makes clear who the hook is for. I could also have had tests drive a real lock over its socket, which is what the code pushes toward today. But that ties every parsing case to thread startup and socket paths, and it gives no direct view of the answer for inputs a well-behaved client would never send.

The hook deliberately neither writes the answer nor closes the descriptor. A test can create a socketpair, write whatever bytes it wants on one end, call the hook on the other end, and compare the returned value. raiseCount is not touched by the hook, so tests that read the count through a lock are not confused by hook calls.

The edge cases I want kept exactly as they are:
- No NUL at all gives 0.
- A single NUL makes the title run to the end of the buffer.
- The 4096 cap is checked before each read, so the buffer can go past it by up to one 512-byte read.
- A peer that sends nothing costs up to the 50 short polls and then gets 0.
- A peer that closes early ends the loop with whatever was buffered.
- Invalid UTF-8 goes through utf8ToUtf16 unchanged in behaviour.

I still need to write the new header's declaration and make sure its signature matches the definition.

Tests should pin down several things. An empty or NUL-free request returns 0. A well-formed request naming a window that does not exist returns 0. Extra bytes after the second NUL are ignored. An oversized stream without terminators finishes and returns 0 rather than reading forever. A silent peer returns 0 within the bounded wait. Where the test environment can create a window, a request naming it should return 1.